When a configuration is written out, each type block's header line starts with the type's label exactly as stored. The reader takes the first word of that line as the label. So a label with a blank inside or in front is cut short or shifted on reading, and its parameters can end up attached to another type that happens to have that shorter name. A blank label also comes out as a malformed line. Written files should read back without a type's values landing on a different type.

Today write_type_block puts the raw label into the first a3 field of the header line, followed by the element and the isotope. It uses the usual layout when the isotope fits in two digits and a built-up layout otherwise. The reader splits on the first word, so "A B" reads back as "A", and " AB" probably reads as "AB". If either of those names matches a real type, the epsilon, sigma, mass and charge that follow get attached to the wrong type. A label like that cannot name its own type on the line at all, so preserving it is out of the question. The aim is to make sure it harms nothing else.

I considered squeezing out the blanks, but the result could collide with an existing label. Instead, any label that still has a space after trim_right is written under a placeholder "?k". The first k is chosen whose padded form matches no cfg.mc.typelabel entry across 1..ntypes, so it names no type. Labels that are blank after trimming get a line with only padding and no words. That matches how the reader sees a blank label, and the element and isotope are dropped for that case. Clean labels are written as their trimmed form padded to label_width, which gives the same header as before when the stored label was already padded.

Tests should round-trip a label with an inner blank next to a type named after its first word and check that values don't cross. They should do the same with a leading blank, with a blank label, and with existing types already named "?1", so the search skips ahead. The reader's handling of a "?k" or empty header still needs a look.